The sweep can now send files to a trash instead of deleting them, but the fake platform that the tests run against cannot act as the trash's file system. It cannot open a directory of its tree, look up, make or remove names in it, move a listed file into it, or tell owner, mode and mount. It also cannot be made to fail at these steps. Without this, nothing about trashing can be tested. The fake should do all of these, following its existing rules, and tests should be able to check afterwards where every file went.

The fake platform keeps its tree as TNode objects, each with a list of named children and a Gone flag. TFakeListing walks one node and keeps the node and its path privately. The new TFolder interface needs a directory held open: facts, Look, OpenChild, OpenParent, MayCreate, FullPath, NameMax, CreateFile, RemoveFile, MoveHere and Sync. The platform now also has FolderOf and OpenFolder overrides, and those have to return something backed by this tree. So I am writing a TFakeFolder that holds a reference to a node and the platform. It changes the tree in place, taking and releasing nodes the way the removal code already does.

MoveHere gets a TDirListing and an entry rather than a path, because the real interface works from the listing's handle. The fake has to find the moved node and its old path from the listing, so I am giving TFakeListing two small accessors, Listed and ListedPath, instead of going back to the tree by path. FolderOf uses the same accessor. A shared helper, ChildNamed, looks up a live child with SameName, so case folding follows the platform's rule and nodes already marked Gone stay hidden.

The facts follow the fields now on TNode. The identity is the node's address. That probably matches what the fake's listings report as a directory identity, but I still need to check it, because the trash uses it to make the walk skip its own directory. The mount is found by walking up to the first node with a nonzero Mount. If no node has one, the root counts as 1, which matches the comment on the node struct. Owner and Mode are copied from the node. Look reports Link before Directory, so a link to a directory is never followed. OpenChild with Create makes a directory with mode 0700. It refuses through a link or a plain file with NotFound, using the errno-like codes 2, 40 or 20. At the root, OpenParent gives the root back.

Failures have to be injectable. A ReadOnly node returns AccessDenied 13 from MayCreate, CreateFile and creating OpenChild. CreateFailures is keyed by the full path of the new name, built from PathOf, while MoveFailures is keyed by the listing path of the moved file. CreateFile returns Exists 17 when the name is taken, and NotFound 36 when it is longer than NameMax. It also counts every try in FilesCreated and fails with Other 28 once the count passes MostFilesCreated. That acts like a full disk and stops a run that would otherwise keep trying names without end. RemoveFile only marks the node Gone.

MoveHere behaves like a rename. It places a new node under the target name and copies Size, Serial and Text, so identity and content travel with the file. It marks the old node Gone and records the old and new paths in Trashed. It also has to honour InterruptPath the same way removal does: take the interrupt at once, or mark it pending while HoldDepth is above zero. Without that, the interrupt tests would not cover trashing. Sync just counts.

For checking results I am adding PathOf, which rebuilds "/"-separated names by walking up through the parents. I am also adding Tree, a preorder list of live paths in listing order. Tests should pin down where files ended up and what text the trash's bookkeeping files hold. They should also cover each injected failure, the creation cap, links refused at every step, mount boundaries, and an interrupt arriving mid-move, both with and without a hold in force.